Collecting unreferenced nodes is too slow to run in the middle of a large build. A collection frees one layer of a dead diagram per round and walks the whole table every round. The table also never shrinks afterwards. As a result, the n-queens benchmark never collects, and its peak is simply everything it ever made. I want a collection that frees whole dead diagrams in one go and leaves a table sized for what survives. It must still keep every surviving node's reference count exact and keep later nodes getting fresh global ids. Then the benchmark can collect between conjunctions and go up to larger boards.

Today Bdd_gc appears to loop in rounds. Each round gathers the nodes whose count is zero and releases them through Release_node, whose destructor lowers the children's counts. That can make the children dead too, so another round follows. Every round scans the full unique table. A deep dead diagram therefore costs roughly its depth times the table size, and afterwards the open-addressing table keeps its old capacity even when most nodes are gone.

I plan to find everything unreachable first. I will mark those nodes with a sentinel count (INT32_MIN) and lower the counts of surviving children only for parents that really die. Then I rebuild the table with just the survivors. The unique table gets a rebuild helper that walks the slots with prefetching and lets the keep callback free the nodes it drops. It also gets a refill that allocates slots for the kept nodes, at least 1024, growing until the table is at most a quarter full, and never above the current capacity. I prefer this to erasing nodes one by one from the live table. One-by-one erasure keeps the probing costs of a huge table and does the work in many passes. Release_node goes away. Freed blocks should go back to the node store lowest address first, so that later nodes come from low addresses again. Node chunks now come from the same page allocator as the table.

The tricky part is shared nodes. A node referenced by both a dead diagram and a kept one must lose exactly the dead parents' contributions, no more. Variable nodes also carry references from association entries, so a plain parent-plus-handle count would not match for them. The benchmark needs a matching change: it collects when the table exceeds a bound and doubles the bound when more than half stays alive.

The test builds 400 random sums of cubes over 12 variables and keeps every tenth. After a collection it requires the table to drop below half its earlier size. For every remaining node other than a variable node, it checks that refs_number equals its surviving parents plus kept handles, and that find() on its key still returns it, which proves the rebuilt table is consistent. It then builds more functions into the reused storage and checks that no global id appears twice and that next_global_id moved forward. It repeats the count check, shrinks the kept set to five, collects again and checks once more.